The app can check a disc folder for problems, but it has no way to turn that folder into a disc image. Users who want an ISO have to leave the program and use another tool, and then nothing ensures that the folder they image has been checked first. Add a "ディスクイメージの作成" command to the main window with the shortcut Ctrl+I. It should run the same disc check first and show its findings. If the check found errors, it should ask whether to go on anyway. Only then should it open a window where the image is made and verified.

In the program flow file, the main window gets a set of opener callbacks through setOpeners. Today that set has seven, ending with checkDisc. checkDisc builds a DiscCheckWindow around ::checkDisc(root, settings, hooks) and calls checkAndShow. Nothing follows the check. The main window already asks whether to write unsaved settings before checking, and that prompt is being generalised into writtenOrLeftAsTheyAre so that a new makeDiscImage on the main window can reuse it. On my side I need a matching opener that takes the same root and settings.

My plan is a makeDiscImage opener that reuses the check window instead of inventing a lighter check. I connect to DiscCheckWindow::checked and store the DiscCheckResult in a local std::optional. checkAndShow blocks modally, so capturing the optional by reference is fine. If no result arrives, the user stopped the check, and I return without asking anything. Otherwise I count findings whose level is FindingLevel::Error with std::count_if, which is why I need <algorithm>. Warnings alone do not interrupt. When there are errors, a Yes/No question MsgBox states the count and asks whether to make the image anyway. Any answer other than Yes ends it. Then DiscImageWindow is created with the root and &makeVerifiedImage as its maker and shown modally. Passing the maker in keeps the window testable. The opener is added to the setOpeners list after checkDisc, so the openers struct on the main window has to gain that field in the same order.

Tests should pin down several cases. A clean root goes straight from the check to the image window with the proposed path and label, and the image it makes really holds Autorun.inf and its target. A root with errors raises the question, and answering No means no image window appears. Stopping the check opens nothing. The menu item needs its text, the Ctrl+I shortcut and a window shortcut context.